Nothing tells the editor when a space unloads its level, so its tools can keep objects that no longer exist. Renaming an object also leaves the space's name lookup stale: the old name still finds it, the new one does not. Both should stay correct.

Right now `UnloadLevel` clears `nameIndex` and `nameEntries` and then stops. The comment there only promises that the editor's tools will drop their picked objects; there is no hook to make that happen. Space shouldn't depend on the editor, so I'll add one process-wide `std::function` callback with a static setter. It lives in a function-local static so it is built on first use rather than at static initialization. `UnloadLevel` calls it at the end, if it is set, for whichever space unloads. A per-space list would be more than the editor needs.

For renames, the index is keyed by name, so changing the name alone leaves a stale entry. `RenameObject` takes the entry out under the old name with `RemoveFromNameIndex`, which matches the very object rather than the first of that name. It then sets the new name and re-enters the object through `AddObject` if the object's space is this one. `AddObject` files it after others of that name and keeps the existing id entry. A null handle does nothing. Tests should check that `GetObjectNamed` finds the new name and no longer the old one, that ordering among objects sharing a name holds, and that the observer fires once per unload.